The recycled-bitmap stack keeps its idle bitmaps in an untyped list. Every access casts them back, and a hand-written destructor frees them. The idle pool should own its bitmaps outright, so they are released automatically and leaks or double frees cannot happen. This should match how the other object pools and registries in the engine are being reworked.

Right now TRecordsBitmapStack stores raw pointers in idle_. Take casts the last entry back to TRecordsBitmap* and then deletes the slot by index. Return adds the raw pointer, and the destructor walks the list backwards deleting each one. The ownership is real, but it lives only in that destructor loop, and any path that drops entries without deleting them leaks. The same container is being changed elsewhere to hold owning pointers and offer ExtractLast. Once idle_ holds unique_ptr<TRecordsBitmap>, the destructor can go. Take becomes ExtractLast().release(), which still hands the caller a plain pointer as the interface promises. I keep the public raw-pointer signatures so callers don't change.

In Return I wrap the incoming pointer in a unique_ptr before taking the lock. That way, if Add throws, the bitmap is freed rather than lost. The empty-pool path still allocates a new bitmap, and ClearAll still runs on reuse. A test should check that IdleCount grows after Return and shrinks after Take. It should also check that destroying a stack holding idle bitmaps frees them with no leak or double delete.